The in-memory test shell and the GTK desktop shell each carry out the shared shell rules in their own way. Today the in-memory shell runs main-thread work at once when the caller is already on the main thread. It also keeps its own copy of the run configuration and has its own second-launch entry point. So a test can pass against it while the desktop shell behaves differently: ordering, queuing of window operations and second-launch delivery do not match. The wanted outcome is that both backends follow one set of rules, so tests reflect what the real app does.

Right now the abstract shell interface is all pure virtuals: run, create_window, each window operation, set_window_title, recall_window, add_window_listener and run_on_main. Every backend repeats the threading rules itself. MemoryShell::run_on_main runs the work inline when impl_->on_main() holds and queues it only otherwise. MemoryShell also stores its own RunConfig inside Impl, copying setup, main_window and on_run_event out under the mutex. It has deliver_second_instance as a public way into on_second_instance. None of this is held to match the GTK shell, and that mismatch is the problem. A real event loop never runs posted work before the poster returns, but the memory shell does whenever the test thread is the main thread.

My fix is to move the rules into the base Shell and let backends supply only primitives. The primitives are run_impl, post_impl, on_main_thread_impl, loop_ready_impl, create_window_impl, window_exists_impl, window_op_impl with a WindowOp enum, set_window_title_impl and add_window_listener_impl. Shell::run adopts the config and calls run_impl. run_on_main always queues. Window operations go inline on the main thread and are queued otherwise, with create_window waiting. Second launches come in through the base's deliver_second_launch. I could instead patch MemoryShell to queue in run_on_main and leave GTK alone. The two would then drift apart again, and sharing the code is the point.

MemoryShell then loses its Shell overrides and deliver_second_instance, and gains the protected *_impl set. loop_ready_impl always returns true, since the memory loop exists from construction. post_impl pushes to the queue and notifies while holding the lock. That way a test that saw its work run can destroy the shell without racing a late notify. The private post keeps its "handle at once if main and not pumping" behaviour on top of post_impl, and only the deliver_* inputs use it. start(config) adopts the config and calls a new start_adopted. run_impl reuses start_adopted so the config is not adopted twice. run_impl leaves its loop by break, calls end_main_loop and then returns exit_code under the lock. The private window_op helper becomes record_op so it doesn't clash with the base's window_op. The header comment has to change too. Work from run_on_main, second launches and window operations from other threads now wait for the next pump. Only deliver_* and request_exit still take effect at once.

There are edge cases. start() sets main_thread before adopt_config. That is probably so the config is adopted with the right thread counted as main, and start_adopted sets it again for run_impl. When the main-window label is empty, no window is made. A failed setup in run still prints and returns 1. create_window from another thread blocks, so it has to fail rather than hang once the loop has ended. The base should also handle a null work function, since the old early return lived in MemoryShell.

Elsewhere, GtkShell turns its run into run_impl and reads config() rather than its own copy. Its phase handling and hand-offs to the main thread probably shrink where the base now covers them. Callers of deliver_second_instance in tests have to move to deliver_second_launch.

Tests should pin several things. run_on_main called on the main thread does not run before the call returns, but does run on the next pump. Window operations from a worker thread stay unapplied until a pump and then apply in the order they were asked. create_window from a worker waits and succeeds, and fails after the loop ends. A second launch reaches on_second_instance on the main thread. Dropping the shell right after observing posted work is clean.